The installed-game test accepts the Quillmere window as soon as it has a WM_CLASS and an icon, even if that window is never actually shown. A window that exists but never appears on screen should fail this test. The test should confirm the window is displayed.

Today the closer thread polls windowIdentity("Quillmere") up to 400 times. It stores the result in identity_ as soon as className is non-empty and iconWidth is positive. The test then checks that the class matches StartupWMClass in the desktop entry. A window can carry WM_CLASS and _NET_WM_ICON before it is mapped, or can be created and never mapped at all. In either case the test passes without proving the player sees anything.

I want WindowIdentity to report whether the window is viewable. windowIdentity fills that in with XGetWindowAttributes and a check that map_state equals IsViewable, and the header comment documents the new field. Keeping this in the identity struct follows the pattern of className and iconWidth. A separate helper would mean another lookup by name. In the closer loop I require viewable together with the other two conditions, so a window that is still unmapped keeps the loop waiting rather than being accepted early. I also assert identity_.viewable in the test itself. That way a timeout shows up as a failure on viewable too, alongside the check that rejects the default-constructed identity's empty className.